The set panel shows only the mean velocity of the last repetition. Coaches working with mean propulsive velocity have no way to see it there. Let them choose, from the Show menu, to have the panel show the propulsive velocity instead, and remember that choice between sessions. Velocity loss, best and mean should stay based on mean velocities.

Today SetPanel::ShowRepetition writes row.figures.meanVelocity into the velocity label, and the caption says "Mean velocity". The figures already carry meanPropulsiveVelocity, so no new computation is needed. I keep a per-panel boolean that ShowRepetition reads when it formats the velocity. A setter updates that boolean and switches the caption, so the caption agrees with the number from the next repetition on. The loss, the best and the mean go on reading mean velocities from the tracker, so the cut-off logic stays where it is. FitFonts sizes the caption against a sample string, and "Mean velocity" is the shorter text. I change the sample to "Propulsive velocity" so either caption fits.

In SetInsight I add a checkable Show menu action. When toggled, it calls the setter and stores the choice in QSettings. At start-up it is checked from the stored value. A test should feed propulsive values that differ from the mean ones. With the option on, it should check that the velocity label shows the propulsive value while the loss still comes from mean velocities. Then it turns the option off and checks that the next repetition shows the mean velocity again.